The GE test sources don't match the project's formatter settings. Function braces sit on their own line, `*` and `&` bind to the type rather than the name, trailing comments have two spaces before `//`, and some long lines overrun the column limit. Running the formatter over these tests therefore rewrites large parts of them. That buries real edits in whitespace noise during review and makes any format check fail.

The tests should read exactly as the formatter would leave them, so that reformatting changes nothing. No test behaviour, expectation or failure message may change.

The geometry tests are written in a different style from the one the formatter produces. Every free function and every `TEST` body puts its opening brace on the next line, as with `identity_transform`, `record_tri`, `expected` and `record_clip`. Pointers and references are written as `u32* r`, `const GeVertex* a` and `const Case& c`. The comment after `render_flags = 1` has two spaces before `//`. In `AssemblyStripFanListIndexedOrNot`, the `EXPECT_EQ(g_tris, expected(op, n))` line with its streamed message runs past the column limit. The raster, list and walk tests have the same patterns, so the fix spans all of them rather than just this file.

The cause is that these files were written before, or without, applying the formatter. The goal is that running the formatter over them is a no-op. The simplest faithful way there is to run the formatter itself and keep its output. Hand-editing to approximate the style would likely miss cases, such as how it re-packs the initializer table in `OpcodeToNextPc` into aligned rows. I also keep this strictly mechanical and don't fold any cleanup of test logic into it, so the result can be reviewed as "whitespace and layout only".

The result attaches the brace to the signature, moves `*` and `&` next to the name, and uses a single space before trailing comments. The long `EXPECT_EQ` breaks before the `<<` chain, with the continuation indented. That wrap has to keep the streamed text identical: `std::hex`, `" n "`, `std::dec`, `" indexed "` in the same order. Otherwise failure output would change. The `Case` tables in `NearPlaneClipping` and `LightingTable` keep their values. Only the range-for binding changes from `const Case& c` to `const Case &c`.

One edge case is not purely cosmetic: the walk test has its includes reordered, with the system headers `sys/mman.h` and `unistd.h` now ahead of `"ge_scene.h"`. That is fine only if `ge_scene.h` does not rely on something it happened to get from an earlier include. Moving it later makes it more likely to see extra headers, not fewer, but I still want a clean compile to confirm it. In `OpcodeToNextPc` the table is reflowed to six entries per row. I should check that no `{w, words}` pair is dropped or altered, since a lost entry would silently weaken the test.

Other test files using the same harness probably need the same pass, so the whole suite ends up consistent. Sources outside the tests may also need a look if the format check covers them too. I won't touch `ge_harness.h` semantics or any helper behaviour. `f16`, `half2`, `gv` and the `GeHarness` methods are used exactly as before.

To verify, the test binary must build, and every test in `GeGeometry`, `GeRaster`, `GeList` and `GeWalk` must pass as it did before. The reformat must not change the list of test names or the number of cases each loop runs. Finally, running the formatter in check mode over these files must report nothing left to change. That is the property worth keeping, ideally as a standing check so the style does not drift again.